When the minifier shrinks a script, a ";}" pair in the code is left as it is, though style sheets already get it reduced to "}". Scripts should get the same treatment so their output is as small as style sheet output, while literals stay untouched.

Today `tight` collapses whitespace runs in both modes. Its final pass rewrites ";}" to "}" only when `script` is false, so style sheets lose the redundant semicolon and scripts keep it. The pass already tracks quoting so that a literal is copied as it is. That means the same walk can run for scripts without change. The fix is to drop the `!script` guard and run that block unconditionally. I also want the header comment to say ";}" becomes "}" in both modes. Splitting the pass into a separate script variant would only duplicate the quote tracking.

The edge cases are where the quote tracking matters. A string like "a;}" in a script must survive intact. I still need to check whether the quoted state follows the script's literal kinds, for example template strings and regex literals, and whether a licence comment is treated as protected in script mode too. Dropping the semicolon in something like "for(;;){}" is not a problem, because each ";" there is followed by ";" or ")", not "}". A test should pin down that "x=1;}" in script mode becomes "x=1}", that a quoted ";}" is kept, and that style sheet output is unchanged.